The commune search overlay freezes the whole window while the server answers. Each committed text is queried synchronously on the UI thread, so a slow server leaves the application unresponsive. The search should run without blocking the window. The grid should refuse taps until the answer arrives. If the operator commits another text while a search is running, the results shown should belong to the last text, not to a stale one. A failure should still be shown, and the overlay should stay usable afterwards.

Today Edit1Change calls FCnx->ClientDravoBase().List<Tcommunes> directly and opens adsCommunes with the result. The window is therefore stuck for the full round trip. I want the query to run as a pool task through TaskRun, with the rows brought back to the UI thread by RemetUi. The task holds only a weak pointer to a token owned by the frame, so rows that arrive after the overlay is gone are dropped. The overlay has a single private connection, so I allow one search at a time. A text committed during a search sets a relaunch flag. When the answer lands, I re-enter Edit1Change instead of showing the old rows. I prefer this to running parallel queries and discarding older ones, because those would share the same connection. As an extra guard, rows are ignored if the overlay has already answered or if their text no longer matches Edit1. An exception in the task is logged and turned into operator text, and FinRecherche shows it with MontreErreurUi.

While a search runs, StringGrid1 is disabled and the cursor is busy. Both are restored in FinRecherche. That gives tests a clean signal: wait until the grid is enabled again.

Every test that typed a commune and read rowCount straight away now has to wait. That includes the map-frame and operator-day tests, and the Tape helper in this test file when the edit belongs to a TFrameRechercheCommune. The new test adds a fault that delays the "communes" operation by 800 ms, once. It commits "Alès", checks that the grid is disabled immediately, then commits "Saint-Privat". It waits for an enabled, filled grid and expects exactly one row, "Saint-Privat-des-Vieux". This pins both properties: the window stays free, and the last text wins.